Deleting the installer's journal at the end of an installation is the one disk step the failure-injection hook cannot reach. Tests cannot simulate a failed journal deletion, so recovery from that point goes unchecked. Deletion should be injectable like syncs, links and renames.

The sistema layer routes syncing a file, syncing a folder, linking and renaming through Avisar. Avisar reports the operation kind and path to a hook, and the hook can fail the call with a given reason. Terminar bypasses this and calls ::unlink on r.diario directly, treating ENOENT as success. Removing the journal is the commit point: once it is gone, no later start touches the installation directory. So this step most needs a forced-failure test, and today it cannot be hooked. I'll add a Borrar kind to OperacionDisco and a BorrarFichero wrapper beside the others. It calls Avisar first, then unlink, and returns UltimoError on failure.

Terminar then keeps tolerating a missing journal by comparing the returned error_code against std::errc::no_such_file_or_directory. That only works if UltimoError yields an errno-based code that maps to the generic condition, which I still need to check. Tests should pin two things. A hook failure on the journal path must make Terminar return an error and leave the journal in place for the next start. An already-missing journal must still succeed.